A caption button can stay highlighted when the pointer is no longer over it. Maximize or restore a skinned window with its caption button while the mouse stays still, and the window moves out from under the pointer, yet the button it was over stays "hot" until the pointer moves again. Holding a button down and sliding onto another button, or off the window, also gives the wrong highlight. Hover should follow one clear rule that takes into account whether the window is active and whether a button is held. That rule should also be checked when the window moves.

Today TFrameMouse::Hover only updates the tracker when form.IsActive(). In that case it passes tracker.Hover the object under the pointer, or nothing when the hit is not a frame hit. It does not ask whether a button is held. An inactive window never updates hot state at all. A pointer that leaves because the window itself moved sends no hover event, so nothing clears the highlight. That is why a button stays hot after the window is maximized and then restored. After each click the button should end up Normal, and the tracker should have no hot object.

I want the decision in one pure function that takes plain inputs: whether the pointer is over the window, whether the window is active, which object is under the pointer, and which is pressed. It returns the object that should be hot. Both paths can then feed it: the hover handler and a re-check that reads QCursor::pos() after the window moves. Putting more conditions into Hover would leave the second path without a rule, and that rule could not be tested without a real window.

The cases need care. Off the window, nothing is hot, even while a button is held. With no button held, the object under the pointer is hot only in an active window. With a button held in an active window, it is hot only while the pointer is over that same button: sliding onto another button or onto bare frame shows none. A button held in an inactive window stays hot when the pointer is over it. I won't claim more for the inactive case than the table rows pin down. The re-check should bail out early when nothing is hot, so it costs nothing in the common case.

The test fits next to hitTest and draggedGeometry as a data-driven table. It uses letters for buttons 'a', 'b' and '-' for none. It also builds a TNCTracker with two objects of a minimal TNCObject subclass whose PaintNC does nothing, so it compares real object pointers. Each row pins one of the cases above. The window-level tests then cover maximize and restore, and the menu-bar repaint leaving no hot button.